The progress line takes a choice of what it counts: a unit string, or an empty one for a bare percentage. In practice only "rows" is ever used, so the option is dead weight in the interface. Progress should always show the percentage followed by done/total rows. Phase should take only a name and an optional total.

Today Phase takes a `unit` that defaults to "rows" and keeps it as a raw `const char *unit_`. When Draw runs, it prints the name, the bar and the percentage. If `*unit_` is non-empty, it then makes a second fprintf call with done/total and the unit. The header comment describes the empty-unit case as percentage only. Nothing seems to need another unit, so I'll drop the parameter and the member and hard-code " rows" into a single fprintf. That also removes a stored pointer whose lifetime the class can't vouch for.

The `total == 0` path in the constructor stays as it is, and so does the `drawn_` percent check before drawing. Only the output format changes. Any caller that passes a third argument, including an empty string for percentage only, stops compiling, so I need to grep for those. An empty unit would now print counts too. A test should check that the drawn line ends with "NN% done/total rows" on a terminal.